Superobbing radar gates onto a ground grid is slow and uses far too much memory. The native code only returns the raw per-box sums, a full (19, n, n) array, and the means, spreads and positions are then worked out in Python over every cell, even though most cells hold no gates. I want the per-box means computed natively, for both the grid and existing sums arrays. They should return only the boxes that hold gates of each moment, with their row and column. The values must match the current Python formulas bit for bit and be the same for any thread count.

Today grid_box_sums_py sizes the grid with a block of argument checks, then allocates a field-major (FIELDS, n, n) array and fills it band by band through grid_band. Each gate's cell comes from `cell`, which divides by the spacing and calls std::floor. The caller then has to reduce those planes to means, following the formulas of superob_arrays: mean of the shifted values, sample variance from the sums, NaN spread for a single gate, and velocity as shift plus mean. For reflectivity it takes mean linear Z and leaves the logarithm to the caller. Positions, heights, times and elevations are plain means. Almost all of the n² boxes are empty, so most of the memory and the Python pass are spent on nothing.

I plan two entry points. box_means_py takes any sums array, grid or index, and for each moment emits the occupied boxes in index order. To keep the result independent of thread count, it counts occupied boxes per fixed block of mean_block boxes, prefix-sums the counts, and lets each block write at its known offset. grid_box_means_py fuses the two steps. Each band of rows is summed into a thread-local scratch, its means are taken at once, and only the occupied boxes are kept per band. The bands are then concatenated in order. The full sums array is never built. I put the means formula in one place, box_mean, templated over the store, so both paths share the same arithmetic and order of operations. I move the sizing checks into grid_half so the two grid functions cannot drift apart, and I return half so the caller can map rows and columns back to coordinates.

The scratch is box-major (all fields of a box adjacent), because flushing a run then touches a few cache lines instead of one per plane. That means run and grid_band become templates over the store. grid_band also gains a base row, so a band can be written into a scratch that holds only its own rows. Banding more coarsely, with about four bands per worker but never fewer rows than band_rows, lengthens each ray's run, and it changes no sum because every box still adds its rays in ray order.

The per-gate division and floor are the other hot spot. I precompute cell_edges, the least coordinate of each cell, by bisecting over doubles near the nominal edge using `cell` itself, so comparisons reproduce `cell` exactly. `follow` then walks the cell index from the previous gate's cell. `cell` itself switches to truncation with a correction, since std::floor can be a library call without SSE4.1. It also returns -1 when the quotient is not finite or too large, where casting a NaN used to be undefined. In grid_band I skip gates whose ground distance is NaN before following, so the walk never compares against NaN.

Edge cases to handle: a zero-gate sweep, which makes far 0 and half 0; boxes with a single gate, whose spread is NaN; a negative variance from rounding, which is clamped to 0; the first gate of a ray starting follow from -1; and an input sums array with the wrong shape, which should get a clear error. The Python bindings and header declarations have to be registered, and the Python side should probably switch to these calls, though that needs a look.

Tests should check several things. grid_box_means should equal box_means applied to grid_box_sums, and both should equal the existing Python reduction bitwise. Results should be identical across thread counts. The edges-based cells should agree with `cell` right at cell boundaries. Rows and columns should come out in index order. The returned half should match the grid size.